When a user turns on table conversion in the settings sheet and presses OK, the conversion table is not loaded, so the option has no effect. Turning the option on, or confirming settings while it is on, should load the code table from the data folder so conversion works immediately.

RunSettingsSheet copies system.tableConversion and system.dialDevice into the settings struct, but nothing loads the code table that conversion depends on. The flag can be on while no table is in memory. I will load it right after copying the flag, and only when s.tableConversion is true. I'll use the existing LoadCodeTable from the engine code-table header and build the path with DataFilePath from view.dataFolder() and a fixed file name, hantable.dat, kept as a constant.

I considered loading only when the flag goes from off to on. Reloading on every OK with the option on is simpler, and it also picks up a table file that has been replaced or was missing before. Turning the option off unloads nothing; a comment will say so. I still need to check what LoadCodeTable does when the file is missing, and whether startup loads the table when the saved setting is already on. A test should confirm that OK with the option on calls the loader with the data-folder path, and that OK with it off does not.